A volume stores its spacing in three loose doubles, sx, sy and sz. The comments have to explain which is the column spacing and which is the row spacing, and which DICOM pixel-spacing value each one comes from. That ordering is easy to get backwards. The slices already carry a named row/column pixel spacing, but the volume and the geometry check take the two values apart again by position. I want the volume's in-plane spacing kept as one named row/column pair, with the slice spacing held separately, so a mix-up can't go unnoticed. The geometry check should take the pair too. The behaviour of rendering, the info line and refusals must not change.

Right now MprVolume has sx for column spacing, sy for row spacing and sz for the mean slice distance. assemble_volume copies base.spacing.column into sx and base.spacing.row into sy. geometry_refusal takes column_spacing, row_spacing and slice_spacing as three plain doubles in that order. Any caller can swap the first two and still compile. The slice already holds a PixelSpacing with named row and column fields. So the volume is one spot where the pair gets flattened into values that are only told apart by position.

I'll put a PixelSpacing pixel_spacing (default {1, 1}) and a double slice_spacing on the volume in place of sx, sy and sz. spacing(axis) keeps its meaning: axis 0 gives pixel_spacing.column, axis 1 gives pixel_spacing.row, and axis 2 gives slice_spacing. geometry_refusal takes a const PixelSpacing& plus the slice spacing, and assemble_volume can pass base.spacing straight through and assign it in one go. I could keep a three-double array instead, because spacing(axis) indexes by axis. That would bring back the same positional ambiguity, though, and it wouldn't match the slice's type. I'm keeping dim() and spacing() as they are so the renderers, which think in axes, don't have to change.

Brace initialisers are the edge case. PixelSpacing{a, b} fills fields in declaration order, so in the tests I'll check whether row or column comes first. Where the values differ I'll write designated initialisers, .row = spacing[1] and .column = spacing[0], in the render3d test helper. That keeps spacing[0] meaning x, the column spacing. Where both values are equal, such as {0.7, 0.7} or {0.1, 0.1}, plain braces are fine.

Every reader of sx, sy and sz has to move over. The info line keeps its argument order of column, then row, then slice, so the printed text doesn't change. The fuzz harness calls geometry_refusal with the volume's fields. The volume_input serialiser puts row_spacing before column_spacing, and I'll check that its struct moves to a pixel_spacing pair as well, keeping the bytes in the same order. The render3d reference compositor should read spacing(0..2) instead of the fields, and the mpr_view blank_volume helper takes a PixelSpacing. Since I'm in these test files anyway, the fixed 10s waits on recv_for go to fixture::kWaitLimit so all the tests share one limit.

For tests, the step_length case still has to give 0.7 for 0.7 × 0.7 × 1 and 0.2 when the pixel spacing is 0.1. That shows the pair feeds the smallest-spacing rule and the floor of a fifth of a millimetre. The empty-brick-skipping comparison and the reference compositor pin down that anisotropic spacing still maps to the right axes. A geometry-refusal test with unequal row and column spacings, where only one of them is implausible or only one makes the extent too large, would catch a swap, and I should probably add one if none exists.